The scale and octave tuning editors each carry their own copy of the same select, store, update and commit logic. The copies differ only in which library tuning, selected index, transmitter call and commit call they use. They can drift apart. I want scales and octaves to share one implementation with the same observable behaviour.

Right now CurrentTuneScaleData declares its own update() and full selectTuneScale and setTuneScaleToTuningList. Judging by the octave side, each of these probably repeats the same pattern. Numbers above 6 print a diagnostic and return, and 6 is treated as 0. The library tuning is loaded into the current copy and the edit buffer. When storing, note, centH and centL are written entry by entry. Transmission happens unless TuningEditStatus reports it is paused. The shared base CurrentTuningData now holds that flow in selectTune, storeTune, update and commitEditBuffer. It reaches the kind-specific parts through four hooks: libraryTune, selectedTune, transmit and commitWith.

So the scale class gets a constructor that passes its two diagnostic strings. The public calls become one-line forwards, and the four hooks are overridden. commitWith calls commitTuneScaleEdit. I keep the public names selectTuneScale and setTuneScaleToTuningList because callers use them. The scale .cpp has to drop its anonymous-namespace helpers and define the hooks. libraryTune no longer maps 6 to 0 itself, since the base does that.

Tests should check four things. Index 6 acts as 0. Indices above 6 print the diagnostic and leave the data untouched. Nothing is transmitted while paused. pasteTemplate still commits as one undo step.